The format change in the DV picture code keeps its work area and horizontal step tables in function statics. Only one thread can change formats at a time, and two pipelines running side by side would share and overwrite each other's state. It also just returns false on failure, so a caller cannot tell an unknown format from a bad line source or from running out of memory. I want a format change that each pipeline can own and reuse for a sequence of pictures. Failures should carry a readable reason, and out-of-memory should be recognisable so the caller can decide whether to show a message.

Today ChangeFormatLines declares a static std::vector<uint8_t> work, grown once to kMaxPictureBytes, and static Steps luma and chroma that are rebuilt on every call. The header says openly that format change, noise reduction and the planar conversion keep static work areas and are meant for one thread at a time. Failure is a bare false in three places: a null pointer or a format without a raster, a line source that is not kAllLines, kNoLines, 0 or 1, and a bad_alloc while growing the work area. The rotation and noise code are getting the same treatment at the same time. Rotation moves from process-wide buffers and a thread_local segment coder into an object. Noise reduction moves into a filter that keeps its history. So the format change should follow the same shape.

I'll make a small class whose work area and both Steps live behind a unique_ptr to a private Work struct. That keeps Steps and the vector out of the header, and the class stays non-copyable because it owns a large buffer. I prefer this to swapping static for thread_local. A thread_local would still tie the buffer's lifetime to whichever thread happens to run, and it would keep one picture-sized buffer per thread for the life of the process. An owned object lets the pipeline decide how long the memory lives.

The method returns a Status. The unknown-raster case names the offending code. The bad line source names the value it got. The allocation failure carries ENOMEM as its system error, so a helper on the caller side can notify only on that. The scaling itself is untouched, and success returns okStatus(). ChangeFormatLines stays for existing callers as a thin wrapper that builds a temporary object and returns ok(). That means each call through it now allocates its own work area of kMaxPictureBytes. That cost is acceptable for one-off use, but the frame pipeline should hold the object instead. Callers in the picture steps probably need to take the object by reference the way rotateDifFrame now takes the rotator, and the header comment about static work areas has to be rewritten.

Tests should check that two separate objects produce the same output as the free function for the same input, including when destination equals source. They should check that repeated calls on one object give identical pictures, so no stale step or work state carries over between different source and target codes. They should also check that an out-of-range line source fails with a message and leaves the destination unwritten. Out-of-memory is hard to force here, so I'd at least confirm that an ok status has no system error.